Every scene in the file panel's thumbnail list shows the same default picture instead of the preview that is saved beside each scene. Each cell should show its own scene's preview, and the list should reflect opens and saves made since it was last shown.

Today sceneThumbnail ignores its entry and hands back the shared default image from the interface drawing. FilePanelWidgets only has listFilled, which is set once the loader's recent-file lists have filled the grid. After that the grid never rebuilds, so an open or a save that changes the recent lists goes unseen. I want the panel to own one decoded texture per cell, kept in a vector of unique_ptr<TextureImage> next to scenePaths. The cells only get raw pointers, so those textures must live as long as the cells that draw them. I also want a listStale flag that rememberRecentFile sets, so the next refreshFilePanelOnShown rebuilds the list.

Decoding a full-size preview for every scene would waste card memory, so I shrink each one by halves down to the first mip level whose longer side is still at least kThumbnailSide. I cap the file size and fall back to the default picture when the path is empty, the file cannot be read, or it decodes as a cube. When the grid is refilled, the cells and images have to be replaced together, so nothing points at a freed texture. A test should check that a stale list refills, and that a missing preview still gives the default image.